At larger desktop fonts the main window's texts get cut off or run into each other: captions, labels, group titles and combo entries lose letters, and widgets overlap their neighbours. The tag dialog has the same trouble. The window has a fixed size, so it should grow to fit its texts while staying fixed, and at the usual font it should still measure exactly 681 x 393 pixels around the client area. The genre list should also keep a little space from its label. We want a test that catches this at several font sizes, not only on the developer's own screen.

The window sets its minimum and maximum size to the same value. Its status bar holds a progress bar and a stop button, and both stay hidden until a batch runs. Nothing checks today that any text has room once the application font changes. A point or two more on the desktop font is enough to clip a radio caption or a group title, and screenshots would never show it reliably. What I need is a check that measures each text against the room the style really gives it and reports every failure by object name.

So I am writing a helper, LayoutProblems, that walks a top-level widget and all its visible descendants. For radio and push buttons it asks the style for the contents sub-element rect, and for labels it uses the contents rect. Group boxes are a special case. The style sizes the title's rectangle to the title text, so comparing widths would always pass. Instead the check is that this rectangle lies inside the group's own rect. For combo boxes I take the edit-field sub-control. The directory-name format list can show any of its entries, so every item has to fit, while other combos only need to fit their current text. Widths are measured with mnemonic ampersands removed, and a doubled ampersand becomes one literal ampersand. Height gets two pixels of slack, because some styles give slightly less room than the font's height. On top of the text checks, each widget's visible, non-window children must lie inside it and must not intersect each other. Anything whose object name starts with qt_, such as scroll area internals, is skipped, since those are Qt's parts and not our layout.

The test runs with four fonts: the usual one, DejaVu Sans at 10 and 11 points, and the usual family two points up. If DejaVu Sans is missing, Qt probably substitutes a similar family, and the test still exercises a larger font. The application font is restored with a scope guard so that a failed comparison does not leak a large font into the tests that follow. For each font the test opens the window and checks that it stays fixed, meaning minimum size equals maximum size. The client size is the width by the central widget's height plus the status bar's height. At the usual font it must equal 681 x 393; at larger fonts both dimensions must be at least that. Then it checks the layout, opens a TagDialog, and checks that as well. In both the window and the dialog, genreCombo must start at least 4 pixels right of the right edge of genreLabel.

Pinning 681 x 393 exposes the status bar. The bar takes its height from its tallest widget, hidden ones included, so the hidden progress bar and stop button can make it taller than its text needs. That would break the exact client height, and it gets worse as the font grows. I am giving both widgets a fixed height equal to the bar's font-metrics height, set before they are added as permanent widgets, so the bar follows the font and nothing else.

The window's layout code itself probably needs to change so the fixed size comes from the size hints at the current font rather than from hard-coded numbers. That still needs a look, and this test is what will show whether the fix holds.